When a peer sends a file, it may put the first file bytes in the same write as its "GETFILE" answer. It may also put bytes that go past the announced size there. The download has to take those early bytes as the start of the file and keep nothing past the announced end. Otherwise the saved file is missing its start or carries junk at its end, and the checksum check fails. Downloads should finish "Completed" with exactly the sent bytes, for empty, short and large files alike.

The existing download test only covers a sender that answers and then streams the file in separate writes. A real sender can coalesce them, so a read may hold the answer line "GETFILE 0 1:\r\n" followed directly by file data. It may even hold bytes beyond the announced size. I need the downloader to treat whatever follows the answer line as file content. It must also cap what it writes at the announced size, both for that first chunk and for later reads. I still need to look at how the receive path splits the answer from the data, because it probably parses a line and then expects the data in a later read.

The test should vary where the cut falls. In one case a 500-byte file arrives entirely with the answer, followed by the 18 "bytes past the end". In another, a 30000-byte file sends only its first 1000 bytes with the answer and the rest later. A third case is an empty file whose answer carries only the extra bytes. Each case accepts the offer and waits for the request line. It then sends the answer plus the first part of the stream and expects the downloader to write back "0". After that it sends the remainder, waits for "Completed" and compares the saved file to the exact bytes. That pins both that the early bytes are the file's start and that nothing past the end is kept.